Kestrano always keeps its settings in one fixed file under $XDG_CONFIG_HOME. That rules out several instances that each send a different level to Zandorex. Users want `--config FILE` to choose the settings file for a run. The tests that drive the real program must be able to store level settings into such a file.

The test helper header declares `storeLevelSettings(uint16_t sendPort)`. It stores an active, continuous 0..10 "level" run by calling the program with `--set` once per key, always into the current XDG_CONFIG_HOME. It also always picks a free listen port on its own. Once the program accepts `--config FILE`, tests need to store the same settings into a chosen file. Probably they also need to know the listen port in advance, so they can check that a running instance has bound it.

I am widening the signature rather than adding a second helper. It gains a vector of extra program options, put before each `--set`, and a `listenPort` where 0 still means "pick a free one". Both have defaults, so existing callers keep working unchanged. The header needs `<string>` and `<vector>`, and the comment has to describe the new arguments. Tests should show that settings stored through `--config` land in that file and that the default file is left alone.